The compositing-manager test quietly passes on machines that lack the XCB headers or an Xvfb binary. It compiles the real-server check out or skips it at runtime, so a broken setup looks green. The test should always build against XCB and treat a missing or failed Xvfb as a failure, so the selection-owner check actually runs everywhere the suite runs.

Right now the test file wraps its XCB includes in a `__has_include(<xcb/xcb.h>)` check that defines QUARN_TEST_XCB. The Xvfb helper class and the AnOwnerOfTheCompositorSelectionMeansBlending test only compile when that macro is set. Inside the test, an empty `server.Display()` leads to GTEST_SKIP with "no Xvfb". Both gates hide real problems. A build without the headers leaves only OffscreenNobodyBlends, and a host without Xvfb reports a skip instead of a failure. The platform code probably depends on XCB anyway, so the header guard protects against nothing real.

I'm dropping the conditional include, the macro and the `#if`/`#endif` around the Xvfb section, and including `<xcb/xcb.h>` unconditionally. I'm replacing the skip with `ASSERT_FALSE(server.Display().empty()) << "Xvfb did not start"`. ASSERT is the right choice over EXPECT, because every later step needs a live display. An alternative would be a CMake option to make the check opt-in, but that keeps the same silent-pass risk. The build files and CI still need a look to confirm they link xcb for this test and install Xvfb on test hosts, or this test will go red there. The assertions themselves stay as they are: no owner before claiming, an owner after, no owner after release, and false for a null connection.